The start-up benchmark, which compares the editor's first frame with a minimal SDL2+GL program's over 31 pairs, still states a target of at most 1.5 for the ratio. The target should now be 1.3, and the header comment and the summary line should both say so. A busy machine widens the spread of the pairs' ratios, and today nothing records how loaded the machine was during the run. That makes a wide spread or a borderline result hard to judge. The summary should also report the machine's load average from before and after the run.

Today main runs the benchmarks and, when g_pairs is not empty, prints one summary line. That line gives the median editor time, the median minimal-program time, their ratio, and the median and quartiles of the per-pair ratios, ending with "target <= 1.5". The header comment says the same target. I want to tighten it to 1.3. The comment should say plainly that the target applies to the ratio of medians and that it holds over 31 pairs, which matches Repetitions(31) on BM_FirstFrame.

Load is the other gap. When the pairs' ratios spread widely, I can't tell whether the editor got noisier or the machine was simply busy. I'll add a small LoadAverage helper that reads the first three fields of /proc/loadavg (the 1, 5 and 15 minute averages) and returns them joined with spaces. main stores the result in g_loadBefore before benchmark::Initialize runs, and reads it again after the summary. I'll print both readings on their own line, so the existing summary line keeps its shape except for the target.

I take one reading before and one after rather than sampling during the run. Sampling would mean a thread or per-pair work that perturbs the very timings being measured, and two readings are enough to flag a busy machine. On a system without /proc/loadavg the stream fails, the strings stay empty, and the line just shows blanks. That is acceptable for a benchmark that only runs on Linux. The load line sits inside the g_pairs check, so it prints only when there are results. A test should pin down that the summary reads "target <= 1.3" and that the load line shows three values in each of its before and after slots.